Menu bar captions in the XP-styled menus get cut off. The style paints each bar item's caption between its own margins, and with an image column when the item has an icon. It still sizes the item with the toolkit's measurement, which assumes narrower margins. Bar items should be at least wide enough to show their whole caption, and they should keep the toolkit's height.

Today MenuMeasureItem takes whatever base->sizeFromContents returns and passes it to MeasureMenuItem. For bar items, MeasureMenuItem keeps that measurement unchanged. Drop-down items grow by the fixed extra width and height instead. So a bar item is exactly as wide as the toolkit measures it. The toolkit measures for its own drawing, which has smaller margins than ours, so our painting runs out of room and clips the caption. My fix is to compute the least width our drawing needs and use the larger of that and the toolkit's width. That least width is the image column if the item has an icon, plus the text margin on each side, plus the caption width. I won't add a fixed extra width to bar items the way drop-down items get one, because the needed width depends on the caption. Taking the maximum means an item is never narrower than before, and the height stays the same.

I'll put the arithmetic in a pure helper, MenuBarItemMinWidth, next to MeasureMenuItem so it can be unit-tested without widgets. I'll measure the caption with QFontMetrics on the option's font using Qt::TextShowMnemonic, so the '&' marker is not counted as a character. If the option is not a QStyleOptionMenuItem, I'll keep the toolkit's measurement. The bar test that expected identical sizes now has to check equal height and width at least the plain width. The gallery test worked out the menu area from the bar item's position. Since items can now move, it should take the area from the grab helper instead.